The exported comparison CSV writes its cycle-time header as "Tц" with a Latin T, copied from the screen. Anyone filtering the spreadsheet by the Russian word misses the column. Russian words in exported texts should use Cyrillic letters throughout, with no Latin look-alikes.

Today the comparison window's export button writes сравнение.csv, and its header row starts "Способ;Tц, с;…". That "T" is the Latin letter, exactly as the on-screen column title has it. A search or filter for the Cyrillic "Тц" therefore fails, even though the two look the same. The fix belongs in the export layer: CSV fields and JSON texts pass through drive::ExportText, which writes a Latin look-alike inside a Russian word as the Cyrillic letter. The screen title can stay as it is. Doing it in one place is better than editing each header string by hand, since other labels would keep leaking Latin letters. It also means file names and typed answers must not be touched, so the JSON writer probably needs a verbatim path next to String.

This test should pin the exported header to the Cyrillic "Тц". The rest of the header stays as it is: "P", "Q" and "cos φ" are not inside Russian words, and the "W" of "Wрек" has no Cyrillic look-alike. A short comment should say why the file differs from the screen. The matching test for the systems comparison needs the same change, and the program's help text should state the rule.